In the Reminder: Quick Set dialog, the label showing the current time reads "10:07", while the time box next to it shows the chosen time in its own display format, which can be 12-hour with AM/PM. Two times side by side that are written differently are confusing. The current-time label should follow the same clock style as the time box. The dialog should also have no clashing keyboard mnemonics.

Right now DlgReminderQuickSet::Refresh sets m_now with DateTimeText::TimeOfDayText(now.hour, now.minute, -1), so the style is whatever that helper picks by default. The m_time editor uses its own displayFormat, so when that format is 12-hour the label reads "10:07" next to a box reading "10:07 AM". The way to fix it is to derive the clock style from m_time->displayFormat() and pass it to TimeOfDayText through a ClockStyle::FromTimeFormat conversion. I could hard-code 12-hour or reuse the locale directly. But reading it off the time box keeps the two in step whatever format the box ends up with, and that includes locale changes. Refresh runs on each minute tick, so the label stays consistent as the clock moves. The seconds argument stays -1, so no seconds are shown.

In the tests, the fixed clock at 10:07 and later 10:08 now has to produce "10:07 AM" and "10:08 AM", both on first show and after Refresh. That pins down both the initial text and the per-minute update. Since I'm taking screenshots of this dialog and the reminder alert anyway, I'll also assert in the screenshot test that MnemonicClashes on the dialog is empty and print any clashes, so two controls never share an accelerator. The alert test gets the same check.